This file of 3D script wrappers does not follow the project's formatting style. Running the project's formatter over it rewrites dozens of lines: the many one-line wrapper functions, and the long calls in the shape-drawing wrappers that wrap at a narrower width than the rest of the code uses. Any later edit here therefore comes mixed with unrelated layout churn, which makes reviews noisy and hides real changes. I want the file brought into line with what the formatter produces, with no change to behaviour, so that later edits show only what actually changed.

Most of the wrappers in this file are written on a single line, such as `D3D_FN(F_Start) { UNUSED_ARGS; D3D_Start(); }`. Each of them has two statements, the `UNUSED_ARGS` marker and the actual call. The transform setters and adders, the matrix stack functions, `F_LightAmbient`, `F_LightEnable`, the primitive begin and end functions and `F_ModelCreate` all follow that pattern. A few longer wrappers, like `F_SetFog` and `F_LightDirection`, are already written as ordinary blocks. So the file mixes two styles, and the formatter only accepts the block one. It probably refuses to keep a two-statement body on one line. The calls to `D3D_ShapeCone` and `D3D_ShapeWall` in `F_DrawCone` and `F_DrawWall` also break earlier than the configured column limit, so the formatter pulls more arguments onto the first line.

The cause is simply that this code was laid out differently from what the formatter produces. I could hand-tune the layout, fence the compact wrappers off from formatting, or relax the configuration so short multi-statement functions stay on one line. Fencing would leave a permanent exception for the next person to trip over, and changing the configuration would ripple through every other file. Taking the formatter's output as-is is the only choice that stays stable, because the next run will not touch the file again. The expanded wrappers are longer, but they now look like the block-style wrappers beside them.

The main risk is a silent behaviour change hidden in the reflow, so I check the argument lists with care. `F_DrawCone` passes arguments 0 through 5, then skips to 7, 8, 9 and 10. Argument 6 is the texture and goes to `DrawShape`. `F_DrawWall` follows the same skip, ending at 8. After reflowing, the arguments must appear in exactly the same order with the same indices, and `DrawShape` must still receive `IntArg(argc, args, 6)`. Every expanded wrapper must keep its `UNUSED_ARGS` line and its single call unchanged. The stack wrappers other than `F_StackClear` must still return `? 1 : 0` through `result.SetReal`.

This should be done in the same pass as the neighbouring files the formatter also rewrites. The header that declares `D3D_ShapeBlock`, `D3D_ShapeCone`, `D3D_ShapeWall` and `D3D_ShapeFloor` reflows its parameter lists. The display and window wrappers get their over-long one-liners split. The `WINDOW_FLAG` macro gets its backslash column realigned. The shape test table gets its lambdas broken over several lines. Formatting them together avoids a second round of layout churn later. In the macro, the formatter writes `w&& QUERY(*w)`, which is only a spacing quirk. The tokens are unchanged, so the macro still means `w && QUERY(*w)`.

There is nothing new for a test to check, since no logic changes. The existing suite should still build and pass unchanged. That includes the shape cases that call each `D3D_Shape*` builder with repeats of 1 and 12 steps where a step count applies, and the model test that expects 36 vertices for the block mesh. A second formatter run over all these files should report no differences, and that is the real check that the work is complete.

I will also look over the expanded wrappers to make sure each `D3D_FN` name still matches what the function table registers. Nothing is renamed, so this is only a sanity check that the reflow kept every identifier intact.